The heading frame benchmark only measures the demo face: a card turned a full circle every frame at two sizes. The live face now also shows navigation marks: a lubber line, index marks, a course-over-ground mark, a heading bug, a rate-of-turn pointer and their readouts. Nothing measures what a frame of that face costs. I want the benchmark to also cover a live heading with every mark shown, turning each frame, at a small size and a large one. That way we can see and track the cost of drawing the marks alongside the existing numbers.

HeadingFrame currently takes width and height as its two arguments. It creates a hidden gauge, stops its worker and sets splashFrame to 60, then renders once to build the face. On each iteration, under stateLock, it flips targetAngle between 0 and 360 once currentAngle has reached it, so that every frame turns the card. It is registered at 282×244 and 800×800. None of these settings reaches the live face, so the mark drawing never runs in any benchmark.

I'll add a third argument that selects the live face. When it is set, I call SetHeading(0) and SetNavigationMarks with a course of 123 at 6.2 knots, a bug at 300 and a rate of −12, before the first RenderFrame, so the face that frame builds already has every mark and readout on it. There is one subtlety with the flip. A live heading turns the short way round, so a target of 360 from 0 would be the same place, and frames could stop moving. The live case therefore flips to 180, half a turn, which the short-way rule still has to ease through. The demo case keeps 360 so its numbers stay comparable with earlier runs.

The registrations become four rows: the existing two with the argument 0, plus 244×244 and 800×800 with 1. I use a square small size for the live face, probably because a heading indicator with a bezel fits a square better. HeadingBuildFace keeps its two arguments. The marks stay fixed during the run. Only the card turns, and the bug and course marks ride on it, so their drawing cost is measured but not their easing. If mark easing turns out to matter, it could be a later variant. No test is needed for a benchmark, but I'll check that the live rows actually report turning frames rather than frames where the card stays at rest.